When a grid cell editor is opened and closed without the user changing anything, the grid still writes a value back. For a double with more digits than the grid displays, this silently truncates the stored value. It may also put the record into editing for no reason. An untouched editor should write nothing.

Today setEditorData fills a QLineEdit with the cell's DisplayRole text. setModelData then parses that text, unless the column is a mask or a string, and writes the result. A salary like 0.12345678901234568 is displayed with fewer digits (the comment I'm adding says 15), so committing the untouched editor stores the rounded number. It also starts an edit on the source even though nothing changed. The date editor already has a "qmTouched" property that setEditorData clears. For line edits I'll remember the text as it was shown in a "qmShown" property. setModelData returns early when the current text still equals it. Comparing text is better than comparing a parsed value against the model: parsing the display string is exactly what loses precision. If the user types the same text back in, nothing is written, which is fine. An editor that never had setEditorData called has no valid property, so the old path still runs there.

The test should open editors on an integer, a string, the double salary and a null date. For each, it calls setEditorData then setModelData and asserts the source is not editing. It then checks that the double keeps every digit, the date stays null, and no dialog appeared.